The recent-entries menu captions built from directory names follow their own ad-hoc cleaning rather than the display rule used for other outside text. A name containing line breaks has them deleted, so words run together. A right-to-left name is not isolated, so it can reorder the text around it in the menu. Captions should show as one isolated field on one line, consistent with the talkback and scroller text.

Today RecentEntryCaption copies the name and drops every character in the control, format, line-separator and paragraph-separator categories. It then caps the result at kMaxRecentCaption with an ellipsis, taking care not to split a surrogate pair, and doubles ampersands for the menu. Dropping breaks outright glues words together, and nothing isolates the caption's direction. I want the shared DisplayText rule here instead. DisplayText::OneLine flattens the name to one line first. Only after that do I strip the remaining Other_Control characters, so breaks have already become blanks and are not simply deleted. The local dropped helper then has no use and goes.

Truncation and the ampersand escaping stay where they are. I wrap the finished caption in DisplayText::Field last, so the isolating marks are never cut off or split by the length cap. They sit outside the counted length. Format characters are no longer filtered here, so I rely on DisplayText to handle direction marks, which is worth checking. I also need to see what Field does with an empty name. Tests should pin down a name with a newline becoming a spaced single line, an RTL name coming back isolated, the ellipsis cut still avoiding half a surrogate pair, and ampersands still doubled.